The DFU block size of 64 and the USB request constants are hard-coded separately in the updater, the request class, device identification and the simulator. The same protocol facts are written out in several places and can drift apart. They should be defined once and shared so the pieces cannot disagree.

The Updater keeps a `transferBuffer_` that holds the data of the last request. It is declared as a 64-byte array. DfuRequest's `buffer_`, the version read in identification and the simulator's `blockSize` each spell out the same 64 on their own. The request packets are in the same state. The updater source builds its upload, download, status and reboot setup packets with literal request types and codes. Identification and the simulator repeat those codes, along with the descriptor types and the English-US language id. Nothing ties these copies together.

I'll put them in one shared USB protocol header. It will hold the block size, the descriptor and request constants, and small packet builders. In this class I only need to include it and size `transferBuffer_` with `usb::dfuBlockSize`. The buffer must stay exactly one block, because `checkBlock` and the status handling probably assume that. `getBlockCount` needs the same constant so its rounding agrees. A test should pin the block count for sizes at, just below and just above a multiple of the block size. It should also check that the simulator still classifies every request kind the same way.